The slice geometry header and its test file do not match what the project's formatter produces, so a format check would flag them. Both header declarations for `NineSlicePieces` and `ThreePartPieces` run past the column limit. The header ends with a stray blank line. The test file has a short helper spread over three lines, misaligned spacing in a table of cases, and awkwardly wrapped expectation calls. Both files should read as the formatter would leave them, with no change to what the code does or what the tests check, so that later edits do not carry unrelated whitespace noise.

The tests build their expectations in a few places. The small helper `T` turns a `TSkinRect` into a tuple so gtest can print and compare it, and it spans three lines even though its body fits beside the signature. In the `FramesOfAStrip` case table, one row's second entry sits one space further right than the formatter's alignment puts it. That alignment is driven by the first row of the table. The two `ExpectPieces` calls in `NineSliceDropsMarginsThatDoNotFit` break their braced piece lists onto a new line rather than continuing after the first argument. In the header, both piece-function declarations exceed the column limit on a single line, and the file ends with an empty line.

None of this affects behaviour. The cause is plain drift from the formatter's output, probably from hand edits. I could tidy only the spots that look worst, but a format check compares against exact output, so half-measures still fail. The right move is to run the project's formatter over both files and accept what it writes, instead of hand-tuning layout that the next formatter run would undo.

After that, `T` sits on one line. The case rows use the formatter's spacing. The `ExpectPieces` calls keep their first argument inline, with the piece lists aligned under the opening brace. The header declarations wrap with `const TSkinRect& Margins` aligned under the first parameter, and the trailing blank line goes. The comments, the values in the case table, and the expected rectangles and centre flags must stay exactly as they are. I should compare the numbers after formatting to be sure nothing shifted between rows. Other files in the same area may need the same treatment, which still needs a look.

No new test applies, since the need is layout only. The check is that the formatter reports nothing left to change for these files, and that the existing `SliceGeometry` tests build and pass unchanged.